The SPSC ring buffer test counts heap allocations by replacing the global operator new and delete inside the test file itself. That replacement applies to the whole test program, so no other test binary can count allocations the same way without duplicating the code, and two copies would clash if linked together. The allocation counting should live somewhere shared, so that any test can check that a code path allocates nothing.

Right now the ring test file defines its own global operator new, which bumps a file-local atomic counter called gNewCalls and falls back to malloc. It also defines the plain and sized operator delete, both calling free, and it turns off GCC's -Wmismatched-new-delete because the malloc/free pairing trips that warning once inlined. The PushAndPopNeitherAllocateNorFail test reads gNewCalls before and after a hundred push/pop rounds and expects a difference of zero. Because a replaced global operator new covers the whole program, keeping it in one test file means other suites that want the same check have to copy it. Two copies in one executable would break the link with duplicate definitions.

I will move the replacement operators, the counter and the warning suppression into the shared test support area, next to HeapAllocationFault. That keeps a single definition per program and gives tests a reader function, GlobalAllocationCount in the quorvel::test namespace, instead of a raw global. The test then compares the function's value before and after the loop rather than reading gNewCalls, and the noHeap.Attempts() check stays as it is. The support side needs the replacements compiled into a source that the test binary actually links. If they sit in a static library that nothing else references, the linker may drop them, and the count would quietly stay at zero. I will make sure the ring test still fails when I deliberately add an allocation inside the loop.